The control-surface LCD pages draw their layout, but every field that should show a parameter's value or name comes out empty, because nothing reads the multi map for it. The mixer and multi-edit pages need the real values and names of the parameters their fields point at. Bit-mask patterns and display styles from the definition should turn values into their on/off or named forms. Wide fields should get long texts and narrow ones short texts, and a changed value should appear after a refresh. Without this the surface is useless for seeing what the instrument is doing.

Today `LcdFieldValue` and `LcdFieldName` are stubs that ignore the field and return false. So the page drawing code never gets any text to place, whatever the definition's `DispModeValue`, `DispModeName` or `EDIT` entries say. The pages themselves, `LcdFill` and the const-string fields already work. The gap is only the link from a field's address to the multi map.

The manager is to declare a parameter bridge: `GetParam`, `GetParamName` and the special-function checks. I want the LCD fields to go through that bridge rather than read the map directly. A field with a special function then shows what the special function decides, the way the rest of the surface sees that parameter. To make that possible, `_RCPARAM_INFO` needs a `shown` flag that the bridge sets when the value may be displayed, and a field only gets text when that flag is set. A small helper fills the info from the field. It takes the MIDI type, the three address bytes, and the special word split into its high half (the function) and low half (the argument). It refuses addresses shorter than three bytes, so a malformed definition simply leaves the field to the fill.

After reading, the value goes through the field's bit mask. If the index is inside `m_bitMasks`, the result is 1 when any masked bit is set and 0 otherwise. Then the display style is applied. If the index is inside `m_dispStyles` and the entry exists, every row whose decimal value matches replaces the text. That means the last matching row wins, and with no match the bridge's own text stays. Negative or too-large indices count as no mask or no style, which matters because definitions use -1 for "none" and may carry indices past the end of their lists. `longText` goes straight to the bridge, which cuts texts to 6 characters otherwise. The name path is simpler: `GetParamName` and the same `shown` check.

The test fixture has to change too. `buildPages` is hard-wired to the `prmctrl` maps, but the values need the shipped multi map, so it needs an optional tree argument. In the fixture I also set part 3's output select through `SetData`, so that there is a real text long enough to tell the long and short forms apart. "Assign L&R" is ten characters and "Assign" is its cut form.

The tests should pin down a few things on the mixer page. Part 1's volume of 100 (0x64) is 1 under mask 04 and 0 under mask 01, which shows as On and Off through StyleOnOff. StyleLast has two rows for 100 and must show LAST. Mask and style indices 5 and 7 are out of range and leave the plain 100. The long text appears in the value field, a bank-1 field stays off bank 0, and the 7F7F7F address the map lacks is filled with stars. In display mode 1 the fixed-text flag with no text gives the short value.

On the edit page, names and values should be long only in the wide fields, and the display mode should move the names to the second row. Finally, after `SetData` puts volume to 7, `RefreshLcdValue` should report one update and the row should show "  7". The map pads numbers to three characters. Both masks now give On, and StyleLast no longer matches, so it falls back to the number.